The script driver that automates the runtime windows for tests is too limited to check keyboard behaviour or window loading. The `key` command sends only bare keys, so Shift+Tab, Alt+X or Ctrl combinations cannot be sent, and "Esc" is not accepted. A script also has no way to ask which unit holds the focus, whether a unit or window is enabled, or which events fired. It cannot load a window itself, whether modal or not, and it cannot dump a window's table. Add these abilities so that focus order, mnemonics, modal loading and event firing can be covered by scripts. Scripts must also not act on a window that is still being built.

Today `keyNamed` maps a small table of names, or a single character, to one Qt key code, and `runKey` always sends it with `Qt::NoModifier`. The only text it attaches is "\r" for Return. That means a script cannot send Shift+Tab or Alt+X. Even a plain character key arrives with no text, so an edit control receiving it probably types nothing. The window code is gaining its own Tab/Backtab handling in `handleNavigationKey`, with Ctrl+Tab left to the control, and mnemonic matching already exists. I need scripts that can send exactly those strokes.

I'll have `keyNamed` return a key together with its modifiers. It strips "Shift+", "Alt+" and "Ctrl+" prefixes in a loop, so they can combine in any order, and adds "Esc" as an alias. Qt delivers Shift+Tab as Key_Backtab, so I translate it the same way a real keyboard would; otherwise the window's Tab handler sees Key_Tab with Shift. In `runKey`, printable ASCII from 0x20 up to but not including 0x80 gets its lower-case character as text, unless Ctrl is held. Ctrl combinations produce no text on real platforms either. An unknown name still yields key 0 and fails the line.

For queries, `focused W` takes the application focus widget if it lies in W, and otherwise W's own remembered focusWidget. That second case lets a script ask about a window that is not active. Focus often sits on an inner widget, such as a tab control's tab row acting as focus proxy, or a viewport. So I walk up the parents until I find a unit's widget rather than comparing directly, and print "-" when nothing matches. `enabled` tells a window name apart from W.U by the dot and uses `isEnabled`.

`load W [modal]` should behave the way the application's own load command does. A non-modal window is owned by the start window, which I take as the front of `liveWindows()`, or 0 when none is loaded. A modal load blocks in its loop until the window is gone. The next step is already queued as a timer, so the script simply continues inside that loop; I document this rather than restructure it. `events on|off` installs an observer that names the window, the unit or menu item, and the event number. The `dump` verb delegates to an existing dump routine and fails when the window is unknown.

One more hazard: while a window is being built, pending messages get processed, so `step` could run a script line against a half-built window. I make `step` re-poll every 10 ms while `windowBeingLoaded()` is true. That matches what a user can do, and it is cheaper to reason about than guarding each verb. The other side of this work is in the window class: show-time move and resize events are suppressed, and a deferred destroy is skipped when a reload has already replaced the closed window. Both can be pinned down in the window tests.

Tests should check that Shift+Tab reaches the window as Backtab and moves focus backward, that Ctrl+Tab is left to the control, and that Alt+X triggers a mnemonic. They should also check the exact tab-separated output of `focused` and `enabled`, and that `focused` reports the remembered unit of an inactive window. Finally, a script should be able to continue inside a modal load and close it, and with events on it should print the expected sequence.